When a player chooses to reuse a mod they already have, the progress messages always say "Creating junction for mod …", even on systems where what gets made is a plain symbolic link. "Junction" is a Windows-only term. Players elsewhere should see the word they know, "link", and Windows players should keep seeing "junction".

In Preparer::on_mod_reuse, the "use" branch logs the action, then calls say() twice with the word "junction" hardcoded: once before symlink_mod and once after it finishes. The platform layer here creates a symlink through create_symlink, so calling it a junction is wrong on this system. The word depends on the platform, so it belongs beside create_symlink in the platform header, not in the preparer. I'm adding a small directory_link_word() there. This build returns "link", and the Windows side probably returns "junction" and still needs checking. I could put an #ifdef inside the preparer instead, but that would leak platform knowledge into sync code. I fetch the word once and use it in both messages so the pair always matches.

The spdlog line already says "symlink" and stays as it is. Every test that expects the exact text has to change to "link": the end-to-end install test, PrepareAllChild, and the Preparer tests, including the case where the player is asked before an existing folder is replaced. Between them they pin down both the starting and the finished message, and that the word stays the same when a yes/no question comes between the two.